TableView and CollectionView each keep their own copy of the same cell-reuse bookkeeping: a reuse pool keyed by identifier, a map of visible cells, recycle and dequeue logic, and tracking of which cell a touch is on. The two copies can drift apart, and a fix made in one is easy to miss in the other. The goal is one shared implementation used by both views, with no change in behaviour.

Today TableView holds m_reusePool and m_visibleCells, and has a private recycle(). recycle() removes the cell from its superview and pools it only when its reuseIdentifier is non-empty. dequeueReusableCell pops the last pooled cell and calls prepareForReuse on it. reloadData recycles a moved-out copy of the visible map in its own loop, and recycleSection and layoutVisible each recycle cells with their own hand-written erase loop. CollectionView repeats the pool, the visible map, recycle(), cellForTouch() and a weak m_touchedCell almost line for line. I'm lifting the pool and visible map into a CellRecycler template, and the touch tracking into a CellTouchTracker template, each parameterized on the cell type. Then both headers just hold m_cells and m_touch. I'm choosing templates over a common cell base class because the two cell types need to keep their concrete shared_ptr types for the delegate APIs.

The recycler needs dequeue, recycleAll, a predicate-based recycleIf, cellAt and mutable access to visible(), so the separator setters and placeCells can keep working. The touch tracker needs reset() at least; its other uses in the .cpp files still need a look. Edge cases to keep: cells with an empty identifier are dropped rather than pooled, and recycleAll must empty the visible map before it recycles. Tests should check that dequeue reuses a pooled cell and calls prepareForReuse, that recycling a section leaves other sections alone, and that reload clears the touch state.